The relay lends ports to any connection that asks for them with any serial. One host that floods its control port with made-up serials can take every port, and then real players are left with none. The relay should lend ports only to players the directory actually lists from where they connect. When a player is refused, the server list window should tell them why in Italian, so they are not left guessing. The end-to-end tests of the client against a relay must keep passing under this rule.

The relay is about to gain a callback, set_listed, that it asks before lending ports: given a serial and the address it came from, is this player in the directory's list? Its other tests now install a predicate that accepts everyone, or a configurable one. This test file builds a RelayWorld that starts a relay next to a game server and attaches the relay to it. Under the new rule, a relay with no predicate installed would probably refuse everyone. The existing scenarios, where Alice and the robot allocate ports, would then fail.

So RelayWorld should wire the relay to the server the way the real directory program does. I'll add a small helper, lend_to_the_list. It installs a predicate that calls the server's service().listed_from(serial, from). I'll call it from the constructor right after attach_relay. I'd rather delegate to the real listing than hardcode true, because then these tests also check that a registered player is accepted through the real path. One easy-to-miss place is the test where the relay restarts on other ports. It rebuilds the relay with make_relay, so the fresh instance needs the helper called again before it is attached. Otherwise reallocation would be refused and the wait for new ws_port values would time out.

I also want a test for the refusal itself: aRefusedPlayerIsToldWhy. It overrides the predicate to always say no and opens the ServerDialog. It waits for the reply to complete, then checks that reach_text contains "non risulti nella lista del server". It also checks that Alice's relay client holds no allocation and that its refusal() equals RelayRefusal::Unproven. Those two checks tie the Italian message in the UI to the specific refusal reason.